Meshes in the .nbl format can carry per-vertex colours, but the GPU mesh loader does not yet bring them into the vertex buffer, so an effect that wants a COLOR input has nothing to read. Any colours a mesh file holds, four floats per vertex, should reach the GPU mesh with every effect, whether or not its shaders use them, and the CPU-side data should keep them unchanged. A file with fewer colours than vertices should fail to load with a clear message such as "data/short.nbl holds 1 COLOR elements for 3 vertices" rather than being read past its end.

Today the test helper NblTriangle builds a one-triangle image from a position chunk (kind 3), optional normal and texture-coordinate chunks (kinds 5 and 6), and an index chunk (kind 4) before the closing Int(9). There is no way to write colours, so nothing pins down what the loader should do with them. I plan to treat colours as chunk kind 7, four floats a vertex, and give NblTriangle a trailing `colours` parameter that defaults to empty, so existing callers keep producing exactly the bytes they produce now.

Normals follow a rule the existing test NormalsAreMadeWhenReadAndDroppedWhenNot spells out: they exist in the vertex buffer only when the material reads them. The obvious move would be to treat colours the same way, but a material's mapping, like "{ 'pos', 'POSITION' }", names the streams it binds, and colours are not something a material names. Rather than invent a new mapping entry, I want the loader to place colours in every vertex layout, right after the position, as R32G32B32A32 float. An input layout may hold elements the vertex shader never reads, so an effect that ignores colour should still get a valid layout. That is why the new test loops over two techniques: Col, whose VSCol reads `colour` through a COLOR semantic, and Pos, whose VSPos only takes POSITION. To do that, the inline effect source needs a Coloured struct, the VSCol shader and a Col technique, and the test file needs the format value 2 as kR32G32B32A32Float next to the existing format constants.

For both techniques the test should check that the semantics are exactly POSITION then COLOR, with no texture coordinates or normals, that the colour element has the four-float format at byte offset 12, that the render object's vertex stride is 28 (twelve bytes of position plus sixteen of colour), and that the first shader of the effect got a non-null input layout. It should also read the CPU mesh's stream 1 back and compare it to the twelve floats written, which include an alpha of 0.5 and of 0, so a loader that clamps or rewrites alpha would be caught.

The edge case I most care about is a colour chunk shorter than the vertex count. With one colour for three vertices the loader would otherwise read past the chunk, so it must refuse the file. The test expects ErrorOf to return "data/short.nbl holds 1 COLOR elements for 3 vertices". That wording talks about elements of a named semantic, which suggests the same count check probably already covers normals and texture coordinates; I need to check that and reuse it for colours instead of writing a separate check. I leave a colour payload whose length is not a multiple of four untested for now; it is worth a look in the loader, but I won't claim a behaviour for it.

Beyond the tests, the loader has to recognise chunk kind 7, keep it as a CPU stream, and add the COLOR element to the layout that is built for every effect. Other readers of the .nbl format, the converter and anything that inspects CPU mesh streams by index, probably need a look too, because colour now takes stream slot 1 and anything that assumed texture coordinates or normals come right after the position could shift.

The existing tests must stay as they are: meshes without a colour chunk should keep producing the layouts and strides those tests already expect, because the new parameter defaults to empty and no kind-7 chunk is written then.